The start-up code repeats information that lives elsewhere. It keeps its own copy of the texture loader's failure caption so that a mesh load failure looks like a texture load failure, and the "no data files" message lists file names typed out by hand. Either copy can quietly drift from the real caption or file list. Both should come from the one place that defines them.

Today this file defines `loadFailureCaption` ("Hehe :-D") in its anonymous namespace, with a comment saying it mirrors the texture loader's caption. `startProgram` passes it to `setup.console.message` when a `MeshError` is caught. `settleStart` prints a stderr message that names Shape1.LSB, flare.tga and pelmoric.mp3 as literal text. Nothing ties these copies to the real caption or to the names in `dataFiles`. If a file is renamed or the caption is changed, this code keeps the old text and the two start-up failures stop looking alike.

I will drop the local constant and include the texture loader's header, so the caption comes straight from there. The header has to make the name visible outside its own file, and the text must be the same one the texture loader uses; I still need to check both. I will move the explanation about matching the texture loader's caption into the comment at the catch site. For the stderr message I will format `dataFiles::columnMesh`, `dataFiles::flareTexture` and `dataFiles::soundtrack` into it. These probably resolve to the same three files, but I need to confirm that those constants exist in DataFiles.h. A test should check that a mesh failure shows the texture loader's caption, and that the missing-data message names the current data file constants and still points to ./scripts/run.sh.